When the network upgrader hands over to the upgrade program, and no close step of the application's own is set, it only ends the Qt event loop. The main window never gets its close event, so whatever it saves on closing is lost just before the upgrade replaces the program. The wanted behaviour is that the hand-over closes the application's main window first, with its normal close handling run exactly once, and then ends the event loop. This should also work when the window frees itself on closing.

Today TNetUpgrader::HandOver starts the upgrade program through Launcher. Then it either fires OnDoOwnCloseAppMethod or, if there is a core application instance, calls QCoreApplication::quit. Quitting the loop bypasses closeEvent on every window. A main window that saves its settings or documents on close never gets the chance before the process is replaced. The fix belongs in the fallback branch. Callers with their own close method keep it unchanged.

I'll add a CloseApplication helper beside the other upgrade utilities and call it from that branch. It closes a main window only when the instance really is a QApplication, because a plain QCoreApplication has no widgets. I could close every top-level widget or call closeAllWindows. That would close dialogs and secondary windows in an arbitrary order, and one of them might veto the close. Instead I pick a single QMainWindow from topLevelWidgets, preferring the first visible one and otherwise the first one found, and call close on it. After that I always call quit, since closing the window does not by itself end the loop unless it is the last visible window and quitOnLastWindowClosed applies.

The close handler may delete the window, for example through WA_DeleteOnClose, or may end the application itself. So I hold the window in a QPointer and never touch a raw pointer after close. Calling quit after the handler has already exited the loop should be harmless, though that is worth confirming. A headless run with no application instance just returns. The header needs a declaration of CloseApplication. Any other callers that relied on the bare quit probably deserve a look.

The test should run the real hand-over with a stub Launcher and OnDoOwnCloseAppMethod cleared. It needs two main windows: a hidden one that must not be chosen, and a shown one whose closeEvent records an event. Trigger CheckForUpdate from a zero-delay timer and run exec, with a 20-second failsafe timer that exits with code 3 and marks a timeout. The test then checks four things: the loop ended without the failsafe, "main window closed" is the last event, it appears exactly once, and the window is gone only in the case where it frees itself. Both cases go in a loop under SCOPED_TRACE, and the test cleans up the hand-over folder.